The property grid in the side panel can grow wider than the side panel's fixed designed width, for example when the font makes property names or value choices longer. Then the grid gets cut off, or the side panel squeezes the Servo Controller's child area. The panel should widen to fit the grid. The main window should grow by the same amount so the child area keeps its designed size.

Right now the constructor fixes the side panel at ExpandedWidth(), and ExpandedWidth() always returns twips(3375). The grid is now going to size its columns to fit its contents and choices, so after it loads it can be wider than the grid width the panel was designed around. A constant panel width would then clip the grid. So I keep the designed width in kDesignedWidthTwips and compute ExpandedWidth() as the designed width plus whatever the grid needs beyond PropertyGridPanel::kGridWidthTwips, never less than the designed width. ExtraWidth() gives that difference.

The width depends on the grid being loaded, so the panel gets its own Load(). It loads the grid and then resets the fixed width. If the panel is collapsed, meaning maximumWidth() equals the logo's width, I leave it collapsed, so cmdLogo_Click's state holds. MDIForm1 calls m_side->Load() instead of the grid directly. On its first show it widens the window by ExtraWidth(). A test should check that the grid lies inside the panel and that the child area still fits the Servo Controller.